Dialog controls, menu items and version values each have their column bindings written out twice: once where a new row is inserted into the line store, and again where an existing row is rewritten in the update store. The two copies can drift apart, so a new or renamed column might be bound in one path but not the other. Each row shape should have one place that says how its columns bind by name.

Today LineStore::addControl, addMenuItem and addVersionValue each chain bind and bindTextOrNull calls on a prepared statement. UpdateStore::rewriteControl, rewriteMenuItem and rewriteVersionValue repeat the same chain on a query from the catalogue. The rewrite copies bind LineIndex last and the inserts bind it first. Since binding is by parameter name, that order should not matter. The readers header already gathers the row shapes that several parts of the database share, with readControl turning a statement into a ControlRow. It is the natural home for the opposite direction: an inline binder per row type that takes the statement by reference and returns it, so callers can still chain execute.

A binder has to set every parameter, including LineIndex, which appears in the insert and presumably in the rewrite's WHERE clause. The parameter names in both catalogue queries still need a check against these binders. Flags keeps its cast to std::int64_t, and the nullable text columns keep bindTextOrNull. On the rewrite side the query result is held in a named Statement, because the binder takes an lvalue. LineStore also needs to include the readers header. Tests should insert each row type, rewrite it with changed values, read it back, and expect every column to round-trip. Each rewrite should also still report a change.